Three places in the app read whole numbers from text on their own: the kept-session reader (frame numbers, pointer x and y, the format version, the end line's frame count), the command-line options, and the help-text builder, which also splits text into words itself. Each has its own copy of the "a whole number, nothing around it, within these limits" check and of the word splitting, with the range test written separately each time. I want one shared way to do both, so all these readers accept and reject exactly the same text. Their messages should stay as they are.

Today the session reader has a `readNumber` template that runs `std::from_chars` over a word and requires the word to be non-empty, error-free and fully consumed. Callers then check the range themselves: `readEvent` tests `event->frame < 0 || event->frame > kMostFrames`, and `readLine` tests the end line's frames against `last` and `kMostFrames`. It also has its own `wordsOf` built on `std::istringstream`, and the help-text file has the same `wordsOf`. In the options file, `count` repeats the `from_chars` logic on a `const char*` with its own `least` and `most` check. So the rule lives in three places, and the range part is spread across the callers.

I'll move both helpers into `files/text_fields.h`: `wordsOf`, and a `readWholeNumber(text, least, most, &out)` that does the parse, the full-consumption check and the inclusive range check in one call. Putting the bounds in the signature means callers can't forget them. For the x and y coordinates and the header version, which have no natural limits, I pass `INT_MIN` and `INT_MAX`. A parse-only overload would keep the two-step pattern that caused the spread. For the frame number I give `std::int64_t` explicitly, because `0` and `kMostFrames` probably have different types, and deduction would fail or pick the wrong one. The end line passes `last`, an `std::int64_t`, as its lower bound, so the "frames not before the last event" rule becomes the range itself.

Edge cases matter here. The old `readNumber` rejected an empty word explicitly, and the shared function must too, whether it gets a `std::string` or the `const char*` the options pass. It probably takes something like a string view. `count` used to assign `field` only after every check passed. Now `field` is passed straight in, so the helper must write to `out` only when the number is valid and in range, or a bad option would overwrite a default. `from_chars` already rejects leading spaces and a leading `+`, and accepts `-` for signed types. Every error message stays word for word. `<charconv>` remains included in this file and may now be unused, which needs a look. The same goes for `<sstream>` in the help-text file.

Tests should cover empty text, trailing junk like "12x", overflow past `int`, values exactly at `least` and `most` and one beyond each, and a negative frame. They should also check that a rejected option value leaves its field unchanged, and that an end frame equal to `last` is accepted while one below it is refused.